When the program asks for a point number, the typed answer is echoed with no line end after it, so the console output runs together. When it asks for a D/N key, a lowercase key is shown in uppercase. Each answer should appear exactly as typed, and each echoed number should end its line, so that the output reads correctly and can be checked without a terminal.

In ask_left_point, after a number is read, I blank the field at column 35, row 12 and write real(v, 7, 0) there with no line end. In a real terminal the cursor positioning hides this. When output goes to a plain stream, though, the echoed number runs straight into whatever comes next. Appending "\n" to the echo fixes that and should be harmless on screen, since the next output repositions the cursor anyway. In ask_acute, the key is uppercased before it is echoed, so typing 'n' shows 'N'. I want the key echoed as typed, so I move the a–z uppercasing below the echo. The D/N comparison still uses the uppercased key, which means lowercase input keeps working. Control characters still show as '?'.

The test cases gain a "shown" fragment that must appear in vokram2.out. For the left-point case that fragment is each typed number followed by a line end. For the two-triangle resection case, the answers change from "xN" to "xn" and the expected output has 'x' and 'n' echoed as typed. That pins down both the lowercase echo and the fact that lowercase 'n' is still accepted.